The Pixy camera monitor window handles its own stream lifecycle: probing for the board, opening the port, waiting before sending "S4:1", and sending "S4:0" to stop. Other module windows repeat the same logic, so it is duplicated and drifts apart. The Pixy monitor should use one shared, core-level way of running a module's stream, so that all module windows behave the same and the logic can be tested without the GUI.

Today TfrmPixyMoni keeps the stream state itself. It has a streamRunning_ flag, a waitingForProbe_ flag, and a single-shot tmStart_ QTimer that sends "S4:1" kStartDelayMs after starting, if the stream is still running and the link is still open. It also has a probeFinished handler that warns when no board is found, opens the port, reports open errors, and then calls startStream. TfrmSNX4410 does nearly the same with "S2:1"/"S2:0" and its own ownsPort_ flag, and TfrmMoni also moves toward a core session. I want the Pixy window to own a ModuleStream, held as a unique_ptr because the header only forward-declares it. The stream is set up with "S4:1", "S4:0", the 500 ms delay and board search.

The window then only reacts to the events it takes from the stream when the link polls, in collectEvents. streamRunning() is no longer inline and asks the stream. The open-error and "no board" prompts have to move into that event handling. startStream, stopStream, the timer and QTimer all go away. Tests should pin down that "S4:1" is sent only after the delay and only while the stream is still running, that stopping sends "S4:0", and that a failed search shows the same warning as before.